When varnelctl's output is piped into a reader that exits early, or written to a full disk or a closed stream, the tool can be killed by SIGPIPE mid-run. In other cases it exits 0 although the result or progress never got written. A run on the box should always finish cleanly. A lost result or lost messages should show up in the exit status, so scripts can tell that the output is incomplete.

Today main runs the command, calls result.print and returns result.status. print flushes stdout but nothing checks whether the write worked. The early-exit paths (line.parse ending the run, and the overview/usage text) return their status without looking at the streams either. On top of that, a broken pipe raises SIGPIPE, whose default action kills the process partway through talking to the device. So I ignore SIGPIPE first thing in main, before QCoreApplication exists. Write errors then come back as errors I can detect, and the run on the box carries on.

I'll route every exit through a check. After parsing ends early, and for the help/usage path, main returns outputsChecked(status). After a command, it calls result.deliver with the JSON flag and session.log. deliver first checks stderr: if progress was lost, it records that in the messages, the summary and the session log, then prints, then checks stdout. This also covers JSON output, because the note about lost stderr travels inside the result itself. Only a Good status turns into the new OutputFailed (5). A real failure code such as Unreachable or Interrupted is kept, because it says more. Tests should cover three things: stdout closed or full (for example /dev/full) after a successful run gives exit 5, a failing command keeps its own code, and `--help` piped to a closed reader exits 5 rather than dying on a signal.